The desktop's test suites have grown overlapping. The same behaviour, such as the offline and runtime-unavailable attention banners or an announced workforce change, is asserted in several places. Some checks only restate the code they test: the time formatter is compared against the same local-time formatting it performs. When a banner's wording or a rule changes, several tests have to be edited together, and it is hard to tell which test owns which rule. I want each behaviour pinned once, in the test closest to it, and the per-card tests trimmed to what only they can tell.

The card test currently checks needsAttention in detail. It builds an offline teammate and asserts present(), offline, an empty dependencyFailed and no runtimeUnavailable. It then checks two failed dependencies. Finally it checks a runtime_unavailable command and asserts present() together with !offline. The offline and runtime banners are walked through again by the team section's test, which is where they surface to the user. So the combinations asserted here duplicate that test and tie this one to details it does not own.

I plan to keep what this test alone can say. A plain idle employee needs no attention. Two dependency_failed commands give a dependencyFailed of size 2. A runtime_unavailable command sets runtimeUnavailable. Running work hides that banner. The offline case goes, and a one-line comment will point readers to the team section's test for the offline and runtime banners. I am not rewriting the needsAttention rules, only where each is asserted.

The hhmm check on a fixed UTC time compares the result against at.toLocalTime().toString("HH:mm"). That is the implementation's own formula, so it cannot catch a wrong choice of zone or format. I will drop it and keep the nullopt case, which checks the "—" placeholder. In cardWork, the four claimed commands get the ids "1" to "4" instead of "r1" to "r4". The ids carry no meaning there, and the assertions about the machine line winning and runningBeyond staying 0 are unchanged.

The same clean-up applies in the sibling suites. The workforce test folds its empty-roster case into the readings test, where a repeated id must still yield three records. It also defers its announced-change check to the team section's reload test. The skill decoding rows drop columns that were always constant. The crumbs test merges its two log tests into one. After this, every assertion I remove should still be pinned somewhere. The team section's test probably needs a look to confirm it really covers offline, runtime-unavailable and reload announcements before I lean on it.